When a batch job such as resize or "graphic text" writes a JPEG from a JPEG, it keeps the camera's EXIF data and brings the pixel-describing fields into line. It does not carry over the rest of what the photo says about itself: the XMP packet, the IPTC keywords and the embedded colour profile. Losing them drops the author and keywords, and without its profile a photo can look different. Batch output should keep XMP, IPTC and the ICC profile alongside the EXIF, whether the job writes to a folder or in place.

The batch tests currently call ExpectCameraKept, which checks the EXIF side of the written file. It checks that the pixel dimension tags 0xA002 and 0xA003 match the new size and that a thumbnail directory is there or not as expected. Nothing checks the other metadata segments. Other tests are moving the same way. The document model tests are getting a check that plain saves and Save As keep XMP, IPTC and the profile. A new metadata reader is probably what carries these segments through the codec. So the batch jobs need tests that pin down the same promise on their path through BatchResizeJob and GraphicTextJob.

The test fixture needs photos that actually hold these segments. WriteCameraJpeg gains two more arguments: the orientation (6, stored sideways) and a flag that adds XMP, IPTC and a colour profile. Both batch tests pass 6 and true. I will extend ExpectCameraKept rather than write separate checks, because every batch output it already inspects should carry the side data too. That covers the resize test, which runs into a folder and in place, and the text job test. The check parses the file with SideDataOf. The XMP must still contain kTestXmpCreator, at least one IPTC keyword must be present, and the ICC bytes must equal TestProfile() exactly. A profile split across several APP2 chunks must come back whole.

I leave the Orientation value inside the XMP and the APP13 thumbnail out of the batch checks. The document model test covers those after a turn. Here the point is only that the data survives. I also update the file's header comment to name XMP, IPTC and the colour profile among what batch jobs keep. Upload copies go the other way and strip everything but the profile, so this helper must not be shared with those tests.